Reading a JSON object into a record currently accepts the object even when a member the record cannot do without is absent. The member just keeps its default value. For the update manifest fetched from the web service, that means an answer lacking, say, its version would pass as valid. I want record tables to be able to mark members as mandatory. Both readers, the streaming text one and the one over an already-parsed value, should then refuse such an object with a "missing field" error naming the absent key.

Both readers walk an object's members, look each key up with `match_key<T>`, and skip unknown keys. When the object ends they return success no matter which members were present. The streaming `TextInput` path already has a `seen` bit mask while it loops over keys. The `read_parsed` path over `nlohmann::json` tracks nothing. So there is no place where absence can be noticed. The field descriptor will gain a `required` flag, and the fix belongs at the end-of-object point in each reader.

I'll add one helper, `first_missing<R>(seen)`. It folds over the table's fields in declaration order and returns the key of the first required field whose bit is clear, or an empty view. Both readers share it, so they agree on which key gets reported. In `read_parsed` I start a fresh mask and set a member's bit only after `match_key` finds it, so unknown keys never satisfy a requirement. One bit per member caps a table at 64 fields, and a `static_assert` states that there. I'm keeping the empty view as the "nothing missing" sentinel, which assumes no required member has an empty key; that seems reasonable. The streaming path reports through `reader_.fail(missing_field(...))`, probably to keep position context. The parsed path returns the bare error.

Tests should cover several cases. An object lacking a required member should fail in both readers with the message naming it. Optional members left out should still succeed. When two required members are absent, the error should name the one declared first. An unknown key should not count as a present required member. The manifest's table still needs a look, to mark its truly mandatory members.